The result-rows round-trip test is looser than it should be, and it depends on internals. Doubles are compared by value, so a value read back as 0.0 where -0.0 was stored still passes. The status word is checked by a separate raw byte comparison. The test also asserts how many distinct name sets the records container keeps, which is an internal detail, not part of what a reader sees. I want every one of the nine fields checked exactly, bit for bit. The test should assert only the observable kinds, names and values. The sample data should also repeat object ids the way real result data does.

Right now `expect_rows` walks the rows and checks the field count, each field's kind and each field's name. It then gathers the four integer fields into one vector and four of the double fields into another, and compares each with `ASSERT_EQ`. The status field is read as a double and checked against `row.status` with `std::memcmp` over 8 bytes. So three different comparison styles are in use. The vector comparison of doubles goes through `==`, and that is not exact: -0.0 equals 0.0. The generated data does not hit that case, because `value1` is `-pair * 0.25`, and `-pair` is an integer, so pair 0 gives +0.0, not -0.0. A reader that dropped the sign of a stored -0.0 would pass.

I want one uniform, exact check. I'll write a small `bits` lambda that casts any field to double and returns its `std::bit_cast<uint64_t>`. Then I build a nine-element `expected` array per row. For int32 fields the cast to double is exact, so comparing bit patterns of doubles loses nothing. The status word needs its raw 64 bits read as a double. I'll express that with `StatusWordAsDouble(row.status)` and pass the result through `bits`. That folds the status check into the same loop and retires the `memcmp` and the `<cstring>` include in favour of `<bit>`. It's worth confirming that the helper has the meaning I expect, a pure reinterpretation of bytes and not a numeric conversion. With a value like 0x40000, a numeric conversion would give a different bit pattern entirely. Inside the field loop I read the variant once. I pick `v.i32` or `v.f64` by its kind, after asserting the kind, and compare against `expected[f]`. The `kinds` array doesn't depend on the row, so it moves out of the loop next to `names`.

An alternative is to keep the typed vectors and add special cases for signed zero and the status word. That keeps three styles and still leaves room for the same blind spot, so I prefer the single bit comparison. Indexing also gets simpler. I'll loop directly over an `int32_t i` and index `rows` with a cast, and drop the separate `size_t r` and its conversion. Failure messages will carry `i` and `f`.

The `NameSetCount()` expectations, one after writing and one after adding the trailing string record, pin how the container shares field-name tables internally. The test is about what a consumer reads through the ABI. Whether names are deduplicated into one set or two is not something this test should freeze. So I'm dropping both. If other code relies on `NameSetCount`, that still needs a look separately.

For the data, `object` becomes `100 + pair / 2` and `type` becomes `pair % 2`. Adjacent pairs then share an object id, and the type alternates between them. That is probably closer to real result streams, where one object appears with more than one type. It should exercise any compaction that keys on repeated values more than unique ids do. The `ValueBytes()` bound of 28 bytes per row stays as it is and has to keep holding with this data.

After the change, the test pins these things for every row, both before and after the extra "last" record is appended: nine fields, the fixed kind and name for each, and every value identical in bits to what was added. That includes the sign of zero in `value1` and the exact status word. The ABI count check and the "last" string check are unchanged.